Several files do not match the project's formatter style. Long initializer lists, calls and strings are wrapped by hand, and one include is out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes touch only real content.

In estFichierCroquis, the static autres list of header and sketch suffixes (ino, h, hh, hpp, hxx, inc, ipp, tpp) is wrapped three per line and aligned to the opening brace. The formatter's style probably wants the initializer broken after the name, with the "=" on the next line and four entries per row. Elsewhere the same pass breaks long argument lists, puts the bwrap options one per line, sorts QRegularExpression into place among the includes, and re-wraps string literals. I keep to that style and do not hand-tune any layout.

The risk is changing meaning by accident. The suffix list has to keep the same eight entries, and the return expression, with its platformio.ini check, must stay exactly the same. The other files change only in whitespace and include order, apart from the cache-delivery code moved into livreLeCache, which needs a check that it is the same logic. The existing tests should still pass with no change to their expectations.